The clouds art command shades each cloud with only two palette keys, a core and an edge, so clouds look flat. I want three-tone clouds, with a lit top, a body and a shaded underside, so they read with volume. Scripts that supply keys should have to give three.

Right now the "clouds" branch in buildFrames reads the key string from argument 4 with a default of "WV". It fails with "clouds needs 2 keys: core and edge" unless exactly two characters are given, checks them with knownKeys, and then calls drawCloudRing. Two tones only allow a core and a rim. That gives no vertical shading, which is the whole complaint. The fix is to require three keys, ordered lit top, body, underside. The default becomes "XWV", which keeps W and V and adds X for the highlight. The failure message has to name the three roles so users know the order.

drawCloudRing has to change with this. It must read the third key and shade by vertical position instead of by distance from the core, and that work belongs in its own body. I should check whether X exists in the default palettes, because knownKeys will reject it otherwise. Existing art sources that pass two keys will now fail and need updating. Tests should pin that two or four keys are rejected with the new message, that the default is accepted, and that the three keys land top, middle and bottom in the rendered cloud.